The polled input layer mixes in things that belong to the game. It watches for pausing itself, with P and Pause fixed and no way to honour the player's own pause key. The pad seems to be wired straight into it. Its state is global, and tests sharing one process cannot return it to its starting state. The header also repeats the key-code table, which can drift from the shared key definitions. The input layer should report only the keyboard and mouse. The application should decide what pauses the game and what, such as a pad, is joined into the answers. Tests need a way to start from clean input.

Right now the input header exposes TPauseInput, TakePauseInput and PauseAsked. The event hook counts fresh presses of P (80) and Pause (19), held keys counting once, and sets focusLost on EVENT_APPSUSPEND. Those codes are constants in the platform layer, so a rebound key_pause can never reach them. The implementation also includes the pad header, so a pad's contribution probably lives inside the platform input rather than with the application that knows its mapping. Much of the state sits in loose file-scope variables (hookId, pointerHidden, the bindings, pointerScale), which makes a full reset awkward.

I'm moving pause watching out to an application-level module. It gets its own event hook, its own held-key tracking so repeats don't recount, and a settable key list. In the input header, the pause struct and both functions go away.

For the pad I'm not importing it here again. I'll add a small virtual interface, TInputJoin, and set it with SetInputJoin. Each input query hands it the query kind, the code and the live answer, and uses what it returns. The join runs before any answer tap sees the value, so recorded or replayed answers stay consistent with what the rules saw. That is why answer_tap.h moves into this header: the join's signature needs TQuery. The join is consulted only for input queries, never for the clock. It may keep state, such as a press it hands out once, so reading PointerX or PointerY must not change anything in it. Null means keyboard and mouse alone. KeyIsDownLive goes too; its callers still need a look, probably the old pause or pad path.

I'm folding the scattered globals into PolledState so that ResetInput can restore everything: keys, buttons, characters, pointer position and hiding. The APPTERMINATE handler switches from local Enter/Escape constants to the shared KEY_ESCAPE and KEY_ENTER. The header comment will point to platform/keys.h instead of listing codes. The input tests lose the pause test and open their screen through a shared fresh-input helper.

Tests should pin down a few things. ResetInput must clear hidden-pointer and bound-key state. A join's result must be what KeyPressed and KeyIsDown return, and a pointer read must leave it alone. On the pause side, a held pause key counts once, a custom key list replaces P and Pause, and focus loss still reports.